When the store gives no book for a code and the fields come from the library's catalogue instead, nothing in a book's record says so. The lookup report cannot tell a library-sourced book from a store-sourced one. Records should carry their origin so the report and its readers can tell them apart.

Today BookRecord holds only the text fields, the Roles and the Reserved integer. ClearFields empties the fields and roles and leaves the integer alone. Nothing records where a record's fields came from. I want a small enum on the record, BookSource with kStore and kLibrary, defaulting to the store. A bool would also work, but it reads worse at call sites and does not name both origins. The enum is not part of the result line, just like Reserved. Because the defaulted operator== now compares it, two records with the same text but different sources will no longer count as equal. ClearFields has to reset it to kStore, or a reused record would keep a stale library mark, and its comment should say so.

In the report, RecordLines writes a source line only for library records, and ReadLine takes that line back. A separate outcome is also needed for when the library cannot be asked. Tests should pin down three things: ClearFields resets the source, a library record survives the write-then-read round trip, and a store record writes no source line.